Running `vqt add --help` or any other `vqt COMMAND --help` prints the general overview, not that command's usage, so per-command help is hard to reach. There should be a `vqt help [COMMAND]` command, and `--help` after a command should give that command's help. Users also want a verse of the day: `vqt today [PATH]` should give the same verse all day, with `--json` for JSON output, `--date=YYYY-MM-DD` to pick another day, and `--screen` to show it as VORLIX does. When the system's iconv lacks the code page converter, vqt should fail with a clear usage error saying nothing was written.

Right now `parse` handles `-h` by returning `Parsed::kHelp` on the spot, and `runVqt` answers that with `overview()`. Any command name the user typed is dropped. Option scanning also stops at `-h`, so a bad option after it goes unreported. The command table already has `commandHelp(const Command&)` for one command's usage, but no command-line route reaches it.

I want `--help` to become the help command rather than a special exit path. In `parse` I set a local `help` flag and keep scanning. Once the operands are collected, I cut them to at most the first one (the command name) and put `kHelpCommand` in front. `vqt --help` becomes `vqt help`, and `vqt add x --help` becomes `vqt help add`. With `kHelp` gone, `runVqt` no longer prints the overview itself; the help command in the table does that. One side effect I want is that an unknown option or a missing argument still returns `Parsed::kError` first, so help beats everything except a usage error. `-V` is unchanged and returns `kVersion` as soon as it is seen. One edge case: with no operands and `--help`, `min(size, 1)` keeps zero operands, and the inserted help entry still stops the "no command given" error. I considered handling `--help` inside each command, but that spreads the same logic into every command; rewriting the operands keeps it in one place. What `vqt foo --help` does for an unknown `foo` is up to the help command, and I still need to check that it reports that clearly.

For `today` I add three long options to `kLongOptions` and the `OptionId` enum. `--json` and `--screen` take no argument. `--date` is `required_argument` and stores `optarg` in `options.date`. A bare `--date` therefore reaches the `':'` case and "needs an argument". Checking that the date is a valid YYYY-MM-DD belongs in the command, not the parser. The `Options` struct needs new `json`, `date` and `screen` fields. The command table needs `today` and `help` entries plus option lines, and `commands.h` needs to declare the two new command functions.

The conversion failure comes from the code page module: iconv may be present without the code page converter. Rather than make each command catch `ConversionUnavailable`, I wrap `command->function(context)` in `runVqt` and turn the exception into `failWith(..., kExitUsage, what + "; nothing written")`. That message is only true if the commands convert before they write anything, so I need to confirm that in the import/export and edit paths.

Two supporting refactors go with this. `readAcceptedVerses` will return an exit status instead of a bool, so callers stop guessing whether a failure was usage or check. Show's screen drawing moves into `showAsVorlix`, so `today --screen` draws exactly what `show` draws.

Tests should check that `vqt --help` and `vqt help` give the same output; that `vqt today --help` equals `vqt help today`, including the capitalised summary and `texts::kMoreHelp`; that `vqt --bogus --help` exits with the usage code; and that `vqt today --date` complains about a missing argument. They should also check that a simulated `ConversionUnavailable` exits with the usage code, prints the "nothing written" message, and leaves files untouched.